Opening a capture source that delivers YUY2 (or other non-RGB formats) fails to produce NV12 frames, because the source reader's conversion only covers RGB-32 output. Cameras that stream YUY2 should still yield NV12 so capture works on common webcams.

In Capture::Open the source reader is created with attributes that set MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING. That limited processing mode only converts YUV to RGB-32. So when the device's native type is YUY2 and we ask for NV12 on the output, the reader has no converter to insert, and setting the media type probably fails or we fall back to an unusable format. Switching to MF_SOURCE_READER_ENABLE_ADVANCED_VIDEO_PROCESSING lets the reader load the video processor MFT, which handles YUY2→NV12 and other colour-space and format conversions.

I keep the attribute store at size 3 and the async callback as is; only the processing flag changes, and I leave a comment explaining why the plain flag isn't enough. The advanced mode is documented as working with a D3D manager, where it uses DXVA, so any DXGI device manager attribute set elsewhere still needs a look. A test should open a YUY2-only source and check that NV12 output negotiates and frames arrive, and that sources already delivering NV12 behave as before.